With "-threads", rows of the path-traced image are rendered in parallel, but the periodic progress snapshot written to temp.ppm reads the whole radiance image, including rows another thread is still writing. It should show only rows that are completely finished, with the rest black, and never read a pixel mid-write.

Today the progress-snapshot helper only decides when a snapshot is due. In the serial path that is enough: rows run in order on one thread, and the snapshot tone-maps radianceImage at the start of a row, so everything above that row is done. Once rows are spread over threads, finished rows are no longer a prefix of the image. A snapshot taken from the progress callback could tone-map pixels that another thread is writing at that moment. I need a per-row record of completion that the snapshot thread can trust. That means one atomic flag per row, stored with release after the row's last pixel and loaded with acquire before that row is copied. A lock around whole rows would serialize the workers, and a single "rows done" count cannot say which rows are done.

The copy goes into a separate HPointImage, resized to the source size. Rows that are not finished become opaque black, so unfinished work is never tone-mapped. The constructor clamps a non-positive row count to zero, and both finish and finished ignore rows outside the range, so a stray index is a no-op. The camera code has to call finish at the end of each row, take snapshots from the progress callback only in threaded mode, and keep the old serial behaviour. A test should finish a scattered set of rows and check that copyFinished keeps exactly those rows from the source and makes every other row black. It should also check that out-of-range rows are ignored and a zero-row image copies cleanly.